The window base class silently assumes every call comes from the main thread: creating, showing, running modal, minimizing, rendering, destroying, timers and dispatching messages and SDL events. Nothing enforces that. A call from a worker thread drives SDL and the message loop from the wrong thread, and it fails later and far from its cause. Other engine classes (HTTP, download tasks, meta files, the event center) are gaining the same guard. A call to these window entry points from any other thread should be caught at the call itself, in builds where the check is enabled.

Today CWindowImplBase holds an SDL window and renderer and registers a target with the CMessageLoop singleton. Create starts CSdlHost and builds the native window. ShowWindow, Minimize and Render call SDL directly. ShowModal runs a nested loop. SetTimer and KillTimer go through the message loop keyed by target_. HandleMessage and HandleSdlEvent are the dispatch paths. None of these checks which thread it runs on. SDL windowing and this loop are main-thread only, so a stray call from a worker (a DNS thread callback, say) leads to undefined behaviour rather than a clear failure.

Across the engine the same contract is being stated with NROB_CHECK_ON_THREAD against a per-object mainThread_ checker. CSpareTable shows the pattern: it includes platform/ThreadChecker.h and holds a CThreadChecker mainThread_ member. I follow that here. The checker goes in the class header beside the other members, and the check is the first statement of each entry point, so a violation is reported before any state is read or any SDL call is made. I also put it ahead of the early returns on window_ == nullptr and target_ == kNoTarget, because calling from the wrong thread is an error even when the call would do nothing.

I could add a mutex around window_ and the timers instead, but the object is not meant to be shared. Locking would hide the misuse while SDL still gets called off its thread. An assertion documents the contract and costs little. It is probably compiled out or cheap in release builds, but that depends on the macro's definition and needs a look. I check at the class's own entry points instead of wrapping SDL calls, so one check covers each public or dispatch method.

Edge cases: HandleMessage is reached through TargetProc from the message loop, and HandleSdlEvent from the SDL host's pump. Both should already run on the main thread, so the checks there confirm the dispatch path. ShowModal re-enters the loop, and the nested dispatch stays on the same thread, so nothing should fire. DestroyWindow can be reached from HandleSdlEvent on a close request, still on one thread. What matters is which thread the checker binds to: construction or first check. If windows are ever built on one thread and used on another, the check will flag that, so I need to review where windows are constructed. Close, CenterWindow and SaveScreenshot still need a look to decide whether they get the guard.

A test should confirm that the normal single-thread flow triggers no check: create, show, set and kill a timer, render, handle a close event, destroy. In a checking build, calling ShowWindow or SetTimer from a spawned thread should trip the check, through a death test or whatever failure hook the checker exposes.